Checking a postal code against its country's pattern can exhaust the stack when the code is enormous, for example a record from another tool with half a million spaces inside a Canadian code. Any input should be judged quickly and safely, with a sensible verdict.

Today PostalCodeFits upper-cases and trims the code, then hands it to std::regex_match with an ECMAScript pattern. That matcher probably recurses per character, so a code like "K1A", a huge run of spaces, then "0A0" can overflow the stack. TrimBlanks does not help because the spaces are inside the code. Catching regex_error cannot help either, because a stack overflow is not an exception. Instead I refuse any trimmed code longer than kLongestPostalCode outright, since no country's code is that long. Then I match with ICU's RegexMatcher, which keeps its backtracking on the heap, and cap it with setTimeLimit and setStackLimit. A pattern that fails to compile still says nothing against the code.

The tests should pin three things. A half-million-character Canadian code is refused. A code exactly at the bound, with kLongestPostalCode - 6 spaces between the halves, still fits, which is probably allowed by Canada's pattern. An Austrian pattern that looks ahead keeps working under ICU, accepting "1010" and rejecting "0101". The hint line also needs a look: it should name an overlong code by its start rather than echo it whole.